When one segment crosses thousands of existing edges, inserting it into a PlanarMap nests once per crossing. Legitimate drawings like this can therefore hit the nesting cap and leave the map empty, or risk running out of stack. Such insertions should succeed and produce the correct split edges.

Right now `add_edge` recurses. When a point lies on the segment, or the segment crosses an edge, it calls itself for each piece. The remaining part of a long segment is inserted inside the call that split it, so the nesting grows with the number of crossings. The outermost call tracks `insert_depth` and gives up past `MaxInsertDepth` = 10000. Deep nesting is normal for a real drawing, though, so that cap rejects valid input and leaves the stack exposed. I'll replace the recursion with a stack of pending pieces in `add_edge` and move the per-piece work into `insert_piece`. Each piece is pushed in reverse so the first one is popped first, which keeps the same depth-first order. That means `MaxInsertDepth`, `insert_depth` and the `InsertDepth` guard go away. `point_limit` becomes a local, and the header gains `Piece` and the new declaration. The point-limit and `MaxRecrossings` checks, which catch the real rounding loops, now run before each piece is popped.

The test draws 1000 short vertical edges and then one long segment across all of them. It checks that `failed` stays false and that there are exactly 3n+2 points and 3n+1 edges: each vertical is split in two, and the long segment becomes n+1 pieces. Every edge should have a count of magnitude 1, so no piece is inserted twice.